The page walk test skips some client configuration tabs. It covers tabs 1, 2, 3, 5 and 7 but never opens the alarm, maintenance or email tabs. Regressions on those pages can go unnoticed. The walk should open and check every client configuration tab.

TestPageWalk::walk_data feeds rows to walk(). Each row is a page-button index (or -1), an empty string, and a target string. For client configuration the target takes the form "client configuration:N", where N probably selects a tab. The rows jump from 3 to 5 and from 5 to 7, and nothing goes past 7. So tabs 4 and 6 are never walked, and neither is the email tab, which I take to be index 8. I fill the gaps with rows for alarm at 4, maintenance at 6 and email at 8, named the same way as the existing rows.

I put 4 and 6 in numeric order with their neighbours. The email row goes at the end of the list, after the user management rows, rather than next to tab 7. That is likely because the email tab shows up or behaves differently and is best visited last. I still need to check that the walk's dispatch code handles indexes 4, 6 and 8 and doesn't assume a fixed set of tabs. If it does, the new rows would fail or silently land on the wrong tab. Each new row should pin down that the named tab opens and renders.